molt-pack builds every volume of a pack in memory and then writes each one straight over whatever is at the destination. Memory therefore grows with the size of the tree. A failure partway through can leave an earlier good pack half overwritten, and volumes left over from a previous, larger pack stay behind. I want a pack to be written so that a failure leaves the earlier pack exactly as it was. Memory should stay bounded however large a file is. Other wanted behaviour:
- warn about skipped source items;
- refuse to write output inside the source tree;
- honour SOURCE_DATE_EPOCH;
- optionally verify the pack before it replaces anything;
- show progress on a terminal;
- report a version.

Right now `main` parses the command line and calls `FormatVolumeName` once to reject a bad PACK-PATH early. It then hands `DescribePack` to `WriteVolumes`. `DescribePack` scans the tree into a `packwriter::Pack`. `WriteVolumes` asks `BuildVolumes` for a vector of strings, one per volume, so the whole compressed pack sits in memory at once. It rejects any volume larger than `kVolumeFileMax`, because the reader keeps a volume's size in 32 bits. It checks that the formatted names are distinct, which is how a PACK-PATH without a '%d' is caught. Finally it opens each final path with `std::ofstream` in truncate mode and writes into it, then the list file. Nothing is staged. The first `ofstream` destroys the old volume 1 before volume 2 has even been written, and an I/O error midway leaves a mixed pack behind.

The root causes are building everything in memory and writing in place, so I want to restructure the whole run rather than patch `WriteVolumes`. I'll stream the pack through a sink that cuts it into volumes as bytes arrive. Every output goes to a hidden temporary beside its final name through a staging object. Only a final commit moves the temporaries into place. If anything throws, the staging object's destructor removes its temporaries and scratch files, and the old pack is untouched.

I considered keeping `BuildVolumes` and just writing its strings to temporaries first. That fixes the partial-overwrite problem but not memory. Streaming is also what makes parallel compression (`jobs`) and spool files workable. The spools go through `Scratch` beside the first volume, so they live on the same filesystem as the output and are cleaned up the same way.

There are several edge cases to handle:
- The 4 GiB per-volume limit and the duplicate-name check both live in the code I'm dropping. The sink or `DiskVolumes` must still enforce them, and I need to check that they do.
- The early PACK-PATH check stays. `FirstVolumeName` wraps the writer's error as a `Failure` naming the path.
- Output inside the source tree is refused for the first volume and the list file before scanning. The staging code refuses it again for each file it creates.
- Volumes from an earlier pack with more parts get removed, but only after commit, so a failed run never deletes them.
- A process file-size limit would otherwise kill the program with a signal. I'll call something before the run so it surfaces as an ordinary error instead.
- On failure, the progress line has to be cleared before the error message is printed.

Verification reads the staged temporaries back. It can't use the final names, because those don't exist yet. So I'll write a scratch list file naming the temporaries and pass it to `VerifyPack` with a leading '@'. This happens before `Commit`, so a failed verify keeps the old pack too.

Other pieces have to change alongside this:
- `ParseCommandLine` takes the SOURCE_DATE_EPOCH value.
- The usage error prints a short hint, and help prints the full text.
- There is a version option that also lists the compression libraries.
- `ScanSourceTree` gets a warning callback, silenced by `quiet`.

Tests should pin down the following:
- A tree unpacks back to itself through the extractor, with times in whole two seconds or the given fixed time.
- The same tree always gives the same bytes.
- Failures leave an earlier pack byte for byte as it was.
- Peak memory does not grow with file size.
- A file-size limit becomes a reported failure rather than a signal.
- SOURCE_DATE_EPOCH is honoured.
- The progress line appears only on a terminal.